In the one-month layout of the calendar dialog, the previous/next month arrows stay visible. The left arrow is only hidden because the lists happen to be drawn over it, and the right arrow lies past the window's edge. These arrows belong to the three-month layout. They should be properly hidden when one month is shown, rather than left covered or cut off by accident.

Today CreateControls builds ImagePrevious and ImageNext before the other controls. A comment says this is on purpose, so that the lists are drawn over the left arrow in the one-month layout. ShowLayoutControls toggles the visibility and enabled state of ImageLess, LPanel and RPanel with the three flag. It also shows ImageMore only in the one-month layout. It never touches the two month arrows, though. So they stay visible in both layouts, and the one-month layout depends on stacking order and geometry to keep them out of sight. That is fragile. A change to control order or to the window's width could expose an arrow, and a covered arrow can probably still take focus or clicks.

I'll set the visibility of ImagePrevious and ImageNext from three in ShowLayoutControls. I'll also update the comment above it to say the arrows belong to the three-month layout. The creation-order comment in CreateControls becomes stale, so it goes. I'll leave the creation order alone. A test should switch layouts both ways and check that both arrows are hidden with one month and visible with three.